Every screen capture fetches a fresh OCR access token for the accurate account before recognition can start, and the token is carried along with the job. Nothing is reused between captures, and an expired or rejected token just makes recognition fail. Tokens for both accounts should be kept and shared by all recognitions, fetched ahead of need, and replaced when the service refuses one.

Right now `Application::Parts` builds the `ServiceContext` from the transport, the endpoints, the screen size and `random_between`. The capture services hand out `fetch_access_token`, which calls `fetch_ocr_token` for `OcrAccountKind::accurate` on every capture. The result ends up in `capture.access_token` and travels inside the `RecognitionJob`, and `finish()` has to reset it. So each capture pays for a token round trip, and the general account's token is not held at this level at all. A token that goes stale between fetch and use has no recovery path.

I want the context to own one token source per account, built next to the screen size and given `p.start_thread`, probably so fetches can run off the UI thread. The context is shared by every worker, so the sources must tolerate concurrent use. Capture then only asks the accurate source to prefetch, and jobs no longer need a token field, which is why the reset in `finish()` goes. Workers ask the matching source for the current token and ask it to refresh when the service refuses the token. A context built without sources still has to work, probably by fetching a token for that one recognition. Tests should check that concurrent workers sharing both sources still get their own lines and translations, and that a refused token leads to one refresh and then success.